The `Location` fields use capitalised, abbreviation-heavy names such as `StgFile`, `PltFile`, `CalFile` and `ReqNutFile`. These are hard to read and inconsistent with lower-camel member naming elsewhere. Give them descriptive lower-camel names. The header comments that mention the temperature file should match.

The `Location` struct names its members `DataFolder`, `LocationBase`, `StgFile`, `PltFile`, `CalFile`, `ReqNutFile`, `ReqIngFile` and so on. The names come from file extensions rather than what the files hold. `PltFile` is really the calibration file and `CalFile` holds observations, which reads backwards. I am renaming them to `dataFolder`, `locationBase`, `dietsFile`, `matrixFile`, `nutRestrictionsFile`, `ingRestrictionsFile`, `calibrationFile`, `observationsFile` and `temperatureFile`. I am also changing `SaveWithoutAsking` to `saveWithoutAsking` and `LocationLoaded` to `loaded`. The suffix constants like `kPltSuffix` stay as they are, because they describe the extension, not the role.

In this header the comments on `WriteTemperatureFile` and `OpenTemperatureFile` refer to `StgFile` and `location.StgFile`. They have to say `temperatureFile` or they will point at a name that no longer exists. This is purely a rename, so no behaviour changes. Every use site must follow, including `SetFileNames`, `OpenTemperatureFile`, the `TempWindow` construction and the tests. The existing tests should pass unchanged apart from the new names.